Running a program currently yields only an exit status, or -1. That -1 hides whether the program was missing, could not be waited for, or was killed by a signal. Callers need to tell these apart, for example to report "not found" or "killed by signal 9", while the simple status-only call keeps working.

Today RunProgram starts argv[0] along PATH, waits for it, and returns its exit status. It folds every other outcome into -1: an empty argv, a program that cannot be found, a failed wait, and a child ended by a signal. The existing test checks exactly this, expecting -1 for {}, for a missing program and for "kill -9 $$". A caller has no way to learn which case happened. I could change RunProgram's return value, but its callers and that test depend on the plain int. So I am adding a richer call, RunProgramToEnd, that returns a small struct. Exactly one field is set: error holds the errno-style reason it could not start or be waited for (ENOENT when not found), status holds the exit status, and signal holds the terminating signal. The unset fields keep their defaults of 0, -1 and 0. RunProgram becomes the short form and keeps its documented meaning.

The implementation file still needs a look. The error code has to travel from the child's failed exec back to the parent, probably through a pipe or the spawn call's return value, and not through a guessed exit code. The empty-argv case needs some error value too. A new test should pin down each outcome: "exit 3" gives status 3 with the other fields at their defaults, kill -9 gives signal 9 and status -1, and a missing program gives ENOENT. The old RunProgram tests must keep passing unchanged.